The benchmark suite covers the wave kernels, but nothing measures the two multithreaded entry points for column convolution (fold) and block paste. We cannot tell whether a second thread speeds them up, or how close the paste copy comes to raw memory bandwidth. I want benchmarks that run each on one and two threads at realistic sizes, timed by wall clock, and a plain memcpy of the same bytes as a ceiling for the paste. Their output should not clutter the results, and they should report products or bytes per second so the numbers can be compared directly.

The benchmark file currently times fft, discwave, discwave_avg and platewave, all single-threaded. The threaded runners, fold_mt_run and paste_mt_run, take a job struct, a thread count and a velk::Console, and go through run_on_threads. That function now joins every thread and clears `running` when a thread cannot be started. None of that path has a timing, so I add it next to the existing kernels in the same Google Benchmark style.

The default benchmark clock is CPU time, which would hide any gain from a second thread, so both threaded benchmarks use UseRealTime and take state.range(0) as the thread count, with Arg(1) and Arg(2). Passing a real console would mix bail-out or fault text into the benchmark output. I define a small Quiet_console that overrides print to do nothing. For fold I use a 4096 by 512 matrix of constants, a 64-tap filter and output sized M + K - 1 rows, built as velk::Fold_job with stride 1, no accumulate and fold_assign. Items processed is M·K·N multiply-adds, so the rate reads as products per second. For paste I put a 4000 by 2000 block into a 4000 by 4000 matrix at column offset 1000 and report bytes as 8 times the source size. I need to check the Paste_job field order against its declaration before trusting the positional initialiser.

As a baseline I add one memcpy of the same number of bytes into the destination at offset 4000·1000. Because the matrix is column-major and the block spans all 4000 rows, those columns are contiguous, so one memcpy moves exactly what the paste moves. That gives the bandwidth the paste can approach. I size the offset with std::size_t arithmetic and compute counts in std::int64_t so nothing overflows int. I add <cstdint> and <cstring>, along with fold.h and paste.h.

Edge cases are few. The buffers are allocated once outside the timing loop, so only the runs themselves are timed. DoNotOptimize on Y keeps the writes from being dropped. Repeated runs overwrite the same output, which is fine for timing. These are benchmarks, not tests, but they should run without printing anything and without faulting. A sensible check is that two threads beat one on fold and that the paste lands near the memcpy figure. The tests for process_range and the injectable thread starter are covered separately.